A memo that doesn't scroll vertically still scrolls when a long typed line wraps onto a line below its visible area, pushing the first lines out of sight. Today only Enter and paste are refused. Typing that would wrap below the area should also be refused with a beep, and the rest of the text kept.

Today WouldOverflow counts paragraphs: it compares document()->blockCount() plus the lines about to be added against the room. The room is the larger of VisibleLineCount() and MaxLineas + 1. keyPressEvent and the paste path ask it beforehand. That works for Enter, but a wrapped paragraph is one block, so a character that wraps onto a hidden line is never caught. Predicting a wrap before the key lands would mean copying the layout logic. So I run the edit first and then count the lines as laid out, per QTextLayout::lineCount(). If the count grew past the room, I take the edit back. I undo it when undo gives exactly the old text, because merged typing steps may take back more. Otherwise I restore the old text; either way I then restore the cursor, the scroll value and the modified flag, and beep.

A hidden or read-only memo just runs the edit. An edit that doesn't add lines is always kept. The test should type a long repeated phrase into a narrow memo and then check four things: the scroll stays at 0, the start is kept, some text is refused, and there is still one paragraph.